Importing a palette file into a ROM writes every colour the file holds, however many that is. A file with more colours than the palette at that offset therefore overwrites whatever data follows it, and `--colours` cannot be given with `--import-palette` to say how big the palette is. The import should refuse a file that holds more colours than the palette. The refusal should say how many colours the file holds and what to pass to write them all. The success line should say how many colours were written. Separately, `--write-palette` accepts digits from non-Latin scripts as hex digits, and these end up written as 0. Only ASCII hex digits should be accepted.

At present `parse` accepts `--colours` only alongside `--read-palette` and `--export-palette`, and rejects it anywhere else with a message naming those two. The `--import-palette` branch of `runCommand` decodes the file with `PaletteFile::readFile`. It turns each word into two little-endian bytes and passes the whole buffer to `writeColours`. Nothing compares the file's length with the palette, so a longer file writes straight past its end. The success output is only "Palette OFFSET Edited". In `--write-palette`, each word is checked with `QChar::isDigit` or membership in "abcdefABCDEF". `isDigit` is true for digits from other scripts, which then parse as 0.

For the import I will let `--colours` through in `parse` and reword the error to list all three commands. When the decoded file has more words than `line.colours`, the import refuses through `wrongCommandLine`. The message uses `PaletteFile::coloursText` for the count and suggests the exact `--colours` value that would write them all. I refuse rather than silently truncate, because dropping colours the user asked to import is a worse surprise than a clear error. The comparison is strictly greater, so a file of exactly the palette's size, or a smaller one, still writes as before. I still need to check what `line.colours` holds when `--colours` is not given, since that decides how lenient a plain import is.

To report the count on success I give `writeColours` an optional trailing string that follows "Edited". The import passes ": " plus the colours text. The default is empty, so `--write-palette` and any other caller keep printing exactly "Palette OFFSET Edited". For the word check I call `RomPalette::isWordText` instead of the inline lambda, with a comment on why ASCII matters. Using that check keeps this command's idea of a colour word in one place rather than a local copy. I should confirm it requires four characters, as the old check did.

Tests should cover several cases:
- An import whose file exceeds `--colours` is refused, the message gives the right numbers, and the ROM bytes are untouched.
- An import exactly at the limit and one below it both succeed and print the count after "Edited".
- `--colours` with `--import-palette` now parses, while `--colours` with `--write-palette` still fails with the new wording.
- `--write-palette` rejects a word made of non-ASCII digits and still accepts mixed-case hex.